The invoice column-name constants such as Land, Iban, Bic and Ansprechpartner are being moved under the data namespace, next to the Dataset they describe. Code that reads or writes company records still names them by their bare top-level namespace. It has to follow the move so it keeps compiling and reads the same columns.

exportCompany fills an exporting::Company from the qryFirma dataset. Most fields come from string literals like "Strasse" or "Plz". Country, contact person, IBAN and BIC come from invoicecolumns constants. Those constants now live as data::invoicecolumns. The unqualified references will no longer resolve unless this file happens to sit inside namespace data, and it probably does not, since it already spells out data::Dataset. The company form has the same problem in several places: the namespace alias in buildEInvoiceGroup, the defaults set in FormActivate, and the IBAN lookup in ibanAnnehmbar. All of them need the same update.

I qualify each use in full rather than adding a using-directive or alias at file scope. That keeps the call sites explicit and leaves the rest of the file untouched. The literal-named fields stay as they are, since moving them into constants is a separate job. Nothing should change at runtime, because the column names are the same. A test can export a company row with known Land, Iban, Bic and Ansprechpartner values and check that they land in the matching fields. A project-wide search should confirm that no bare invoicecolumns references remain.